Under AddressSanitizer, the peak-memory tests for the transport and account flows fail. Freed blocks sit in the sanitizer's quarantine, so the measured growth overshoots the 48 MiB and 64 MiB bounds. The module-path test also breaks, because looking up strlen returns the sanitizer's interceptor. These tests should pass under ASan and still catch truly unbounded memory use.

The memory tests read peak resident size through PeakKiB after ResetPeakMemory. They require the growth to stay under fixed bounds, 48 MiB for the limited transport transfers and 64 MiB for the account requests. AddressSanitizer holds freed blocks in a quarantine of up to 256 MiB before reusing them. Under it, the resident size tracks everything allocated over the run rather than what was live at one time, so an honest run goes past the bounds. I add a slack constant next to the memory helpers: 320 MiB when __SANITIZE_ADDRESS__ is defined and 0 otherwise. Both tests add it to their bound. The normal build keeps its exact limits, and a 2 GiB unbounded answer still fails even with the sanitizer slack. I choose this over skipping the tests under ASan so the memory check still runs there.

The file-name test calls dlsym with RTLD_DEFAULT for strlen. With a sanitizer runtime loaded first, that lookup probably resolves to the interceptor instead of the C library. I open libc.so.6 with RTLD_NOLOAD, assert that the handle is non-null, look up strlen through that handle, and close it again.